The test files aren't laid out the way our formatter would lay them out. Several assertion messages are wrapped by hand, and some trailing comments use extra alignment spaces. Running the formatter in check mode therefore reports differences. The files should match the formatter's output so the check passes and later changes don't carry unrelated whitespace churn.

In this test file, the EXPECT_LE in the HighResolutionCounter milliseconds test has its streamed message hand-aligned under its first << operator. A formatter wouldn't produce that. It would break after the macro call and indent the message continuation. I'm reformatting it that way with the same text, same operands and the same steadyMs + 100 bound, so behaviour doesn't change. The neighbouring EXPECT_GE keeps its current layout. The companion test files get the same treatment: trailing comments in the structs lose their column alignment, a streamed ADD_FAILURE message has its last two operands split onto separate lines, and another EXPECT_LE message moves to a continuation line.

I'm not rewording any messages or altering any assertions. That keeps this purely a whitespace change that is easy to review. There's nothing new to test. The existing tests should pass exactly as before, and the formatter check should come out clean. Other files in the project probably still need a format pass too.